Pages with thousands of form controls take far too long to load. Drop-down lists are the worst case: a page of 18,000 takes about 15 s, while Qt makes the same number of plain combo boxes in about 0.4 s. Making a control should cost what its Qt widget costs, no matter how many controls the page has already made. A page with a huge number of controls should also stop at a fixed limit rather than keep using time and memory. We need a benchmark that measures parse time and peak memory for each control kind against bare Qt widgets, so any regression shows up.

The parser is getting a cap on form controls per page. Once the document's Controls list reaches kMaxPageControls, which is 5000, formControl stops calling MakeFormControl. The first control left out is replaced by kControlsCutNotice on a line of its own, and the options and text of later SELECT and TEXTAREA tags are still consumed so they leave no trace. The benchmark file has cases for long lists, paragraphs of controls, a long TEXTAREA, spanning tables and SELECTs with many chosen options. None of them measures the cost of one control as the count grows, and none checks the cap. That is what I am adding.

An absolute time per control means little on its own because it depends on the machine and on Qt. So each parse benchmark gets a twin that builds the same number of bare Qt widgets on one panel: a QComboBox, a QListWidget, a QPlainTextEdit or a QLineEdit. Each twin is filled the way the page fills its control. Both sides finish with QCoreApplication::sendPostedEvents(), so Qt's queued events are delivered as the program's event loop would deliver them, and both report items processed per control. The measure is then the ratio of the two at 1000, 2500 and 5000. A control whose cost grows with what the page made before it shows up as a ratio that climbs with N. The bare combo boxes deliberately get no font of their own, because that is what makes Qt build each popup, which was the slow path with drop-downs. The comment says so, so that nobody "fixes" the baseline later.

The parse side builds one FORM of N copies of a single tag before timing starts. The tags are a two-option drop-down with the second option SELECTED, the same list with SIZE=3 so it becomes a list box, a TEXTAREA holding "x", and an INPUT with VALUE=x. The string helper returns the INPUT tag after the switch rather than inside it, so every path visibly returns and the compiler does not complain. Each iteration makes a fresh QWidget panel and TSectionList, parses, delivers posted events, checks the count, and calls doc.Clear() so the controls go away inside the timed region, the same way the panel's children do in the baseline.

The count check pins down the cap. Controls must equal the smaller of N and kMaxPageControls, or the run fails with SkipWithError. Taking std::min of state.range(0) and a size_t needs a cast, since std::min wants both arguments of one type. The parse cases also run at 50,000, which is beyond the cap. There, 50,000 tags should cost about what 5000 do, and the check confirms that the surplus made nothing. There is no bare baseline at 50,000 because no page would reach that number of widgets.

Memory is the other half of why the cap exists, since each control is a toolkit window of some tens of kilobytes. I reset the peak before the loop and report peak_rss_MB through the shared peak-memory helper under bench/common, which needs to provide ResetPeakMemory and PeakMemoryMB. Peak resident memory belongs to the whole process, so the number only describes one case when that case runs alone, and the comment says so.

The file also needs QComboBox, QLineEdit and QListWidget included. It needs kMaxPageControls to be visible, which probably comes through the parser header it already includes. Whatever changed in the making of drop-downs themselves, such as how items and fonts are set, lives in the control code, and these benchmarks are what will tell whether it holds to its baseline.